Several benchmark programs that open widget windows (player and planner) each repeat the same startup and shutdown code in their own main. The copies have already drifted: one skips a step the others do. Each should start the same way, with setup kept in one place.

This key-handling benchmark's main works like this. It forces QT_QPA_PLATFORM to offscreen when the variable is empty, then calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments flags leftovers, and only then builds a QApplication. After that it calls lumi::connectar_ganxos, runs the benchmarks, shuts down and returns 0. The stimulus benchmark is the same, plus an entorn.reset() before Shutdown. The planner benchmark resets entorn but never connects the hooks. So I am moving the sequence into a shared bench header. It takes argc/argv and an optional callable that runs after the benchmarks and before Shutdown. Here main becomes a single return of that call with no cleanup.

The order must be kept. The platform variable has to be set before the QApplication exists. Argument rejection has to happen before the window system starts. Cleanup has to run while the application object is still alive, because entorn probably owns widgets. I still need to confirm that connecting the hooks does no harm to the planner benchmark. A check should cover three things: an unknown flag still exits with 1, the run works headless with the variable unset, and the key handler still reaches its decision, which shows the hooks are connected.